Adding a feed in the options dialog today only checks the typed address and then asks for a name. If a user types a site's home page instead of its feed address, that page is stored as the feed and never loads. The add flow should look at the typed page first. If the page announces one feed, offer it and suggest its title as the name. If it announces several, let the user choose. The dialog should stay usable while this look runs. The feed list should also support OPML import and export, and each row should show the feed's site icon.

Right now AddFeed calls AskAddress, which loops on CheckNewFeedAddress until the address passes or the user cancels. It then asks for the name and adds the entry. Nothing fetches the page, so a site address goes into the list as it was typed. I'll give the controller an optional IAddressProbe pointer that defaults to null. That keeps existing callers and tests working, and without a probe the typed address is used as before. With a probe, AddFeed stores the address in probing_, disables C::BitBtn2, and starts the probe with the draft's proxy settings. The probe's end comes back as WM_ADDRESS_PROBED and is handled in OnAddressProbed. I'm not blocking inside AddFeed, because a network look on the UI thread would freeze the whole dialog.

Doing this asynchronously brings stale cases. A second AddFeed while probing_ is set must do nothing. Close must reset probing_ and call Cancel on the probe. OnAddressProbed must ignore the call when there is no draft or no probing_. The same address could also arrive by an OPML import while the look runs, so the announced address has to be checked again at the end. That is why AddChecked and ShowAddressProblem exist; ShowAddressProblem also replaces the owners list AskAddress used to build. When several feeds are announced, ChooseAnnounced offers them, and a cancelled choice keeps the typed address. Fill re-enables the button.

The tests should pin down a few things. Only one prompt appears before the look ends. The button is disabled during the look and enabled after it. A single announced feed is used when confirmed, with its title as the suggested name. A declined or cancelled choice keeps the typed address. A duplicate of an existing feed gives the duplicate message. A late end after Close adds nothing. ImportOpml, ExportOpml and FeedIcon are new declarations, and the view needs its two new buttons.